The command-line error messages from benchlist, such as failing to write to standard output, failing to write a bookmark file, or an unexpected argument, always come out in English, even when the user's session is set to another language. They should appear in the session's language so that command-line users get messages they can read.

Right now PrintAnswer and AnswerExportBookmarks build their stderr messages with hard-coded English format strings passed to fprintf. The strerror text and the file name are spliced in through %s. Nothing can be translated because the wording never passes through a translation lookup. main has the same problem with its unexpected-argument message. I plan to keep the "benchlist: " prefix fixed and route only the human wording through Translated under a "CommandLine" context. Each message becomes a Qt-style %1/%2 template filled with QString::arg, so a translator can reorder the placeholders. Translations need to be loaded before any answer runs, and main probably has to do that first, before the QApplication exists.

There are encoding edge cases. The strerror result and the reason from WriteBookmarkFile are local-8-bit bytes, so I convert them with fromLocal8Bit. The whole line goes back out through toLocal8Bit. For the file name I use words.first() directly instead of the std::string round-trip. Using a single multi-argument arg call avoids a substituted %2 inside a file name being expanded again. A test should check that the untranslated output still reads "benchlist: cannot write 'x': reason" and that a name containing a literal "%2" survives unchanged.